Several window-host tests fake a user's pointer and keyboard through their own connection to the X server. Each one repeats the same preamble: open a connection, assert that it exists, and skip if XTEST is missing. The copies have already drifted. The drag-end test skips rather than fails when there is no connection at all, and it opens a connection even in cases that never fake input. I want one consistent rule for every such test: no connection is a failure, no XTEST is a skip. That connection should also close before the private X server the test runs on shuts down.

Today `XConnection` is declared near the bottom of the header, after the fixture. Each fake-input test builds it as a local in the test body. Three tests assert that `display` is non-null and then `GTEST_SKIP` when `xtest` is false. The `DragEnd` test only checks `xtest`, so a missing connection (null display, `xtest` false) turns into a skip. That test also opens the connection even for the non-real-pointer releases.

I'll give `WindowHostTest` a lazily created connection owned by the fixture, held in a `unique_ptr<XConnection>` next to `display_`. `TearDown` resets it before `display_`, so it closes before the private display goes. Because the fixture now holds the type, `XConnection` has to move above the class. Keeping the type complete before the member avoids depending on where the fixture's destructor gets instantiated.

The accessor, `fake_input_display()`, creates the connection on first use. It adds a failure when there is no display and skips when there is no XTEST. It returns the display only when XTEST is present, and null otherwise. `GTEST_SKIP` inside a helper returns only from that helper, and `ADD_FAILURE` is non-fatal, so every caller must return when it gets null. The comment needs to say so. `DragEnd` calls the accessor only for `DragRelease::RealPointer`, and it uses the one `x` for both the press and the later motion. The other tests swap their preamble for the same call-and-return. Worth confirming afterwards: a run without XTEST reports these tests as skipped, not passed. A run where the connection cannot open reports a failure.